Header reading keeps its own hard-coded table of formats and its own options type, separate from the codec registry. A codec that can read headers is not picked up unless someone also edits that table, and the header options drift from the ones decoding uses. Header support should follow the codecs, with the same options, while icons and cursors keep working.

Today the image list calls imaging::FindHeaderReader(format) to decide between reading a header now and queuing a background HeaderJob. That function looks the extension up in a fixed kReaders table keyed by default extensions. The job and ReadNow pass imaging::CurrentHeaderOptions(), which only copies the GIF animated flag into a HeaderOptions. So the table and the codecs can disagree. I'm moving the question to the codec: a format can give its header if FindFormatByExtension finds a codec whose CanReadHeader is set. ico and cur are not in the registry, so they get their own extension check that goes to formats::ReadIconHeader. Keeping a separate table that I'd only re-sync would bring the drift back.

In this file I swap the check for imaging::CanReadImageHeader(format) and pass imaging::CurrentOptions() both to the HeaderJob and in ReadNow. The HeaderJob field probably needs its type changed to CodecOptions, and that still needs a look. The describe tool and the header tests change the same way. Tests should pin down that ico/cur and every registered header-capable codec still report width, height and orientation, and that an extension with no header reader returns false.